Every MSP effect setter repeats the same steps: compare against the stored value, store it, emit its own signal, then emit effectParamsChanged(). Every getParameters() resets its outputs by hand in the same way. I want this shared in the effect base class so each effect keeps only what is specific to it, with no change in behaviour.

Today MSPColorWashEffect::setSpeed and setDirection each return early when the value is unchanged. Otherwise they assign the member, emit speedChanged or directionChanged carrying the new value, and then emit effectParamsChanged. getParameters clears params and colors and zeroes Y, x and y before it appends speed and direction. The random-colour, white, fixed-colour, custom-wash and variable-colour effects repeat these same steps. Keeping them in sync by hand invites drift, for example a setter that forgets the effectParamsChanged emit.

I'll put a template helper in MSPEffect that takes the member, the new value and a notify callable, plus a static clear helper. A lambda is the right fit because the signals differ: colour wash emits its own signal with the value, while some others emit with no argument. The order has to stay the same: assign first, then the specific signal, then effectParamsChanged. A test should check that setting an equal value emits nothing. It should also check that a new value emits both signals in that order, with the updated member seen in the argument. After getParameters, Y, x and y should read zero.